Showing the added or marked items in the manage form is slow on a large tree. Each "show" click walks the whole pantry or book to find the few marked nodes. The click should cost about as much as the number of rows it selects, not the size of the tree.

Today SLOBookShowClick walks the entire pantry with GetNext from the root. It skips every node whose Mark is not 2 or that is not a leaf, then looks up and selects a row for each node that remains. SLOShowToolClick does the same walk for Mark 1, and BookShowAllToolClick does a nested folder and recipe walk over the old book. Repeated clicks pay for the full traversal every time.

I'll route all three through one shared MarkedNodes(tree, mark). It collects marked nodes in tree order and caches them keyed on the tree, the mark and TreeShapeEdits(). That is the same invalidation the matcher index already relies on. It holds only because every handler probably sets a Mark right after the add or move that brought the node in. That needs a check, since a Mark changed without a shape edit would leave the cache stale. The cache holds a single entry, so alternating between tree and mark pairs just recollects.

In this handler the pantry can be null, so I iterate over a static empty vector in that case. The IsLeaf filter stays. A test should pin down three things. The selection matches the old walk. The order is tree order. An add or move between clicks refreshes the list.